"Delete completely" does not handle exFAT volumes correctly. Today the command treats any volume that is not NTFS as FAT and hands it to the FAT volume check and the FAT wipe. Those do not understand exFAT's allocation bitmap or its entry sets. exFAT drives are common on removable media, so users need the same two-question wipe they get on NTFS and FAT: vacant clusters overwritten and, if they agree, deleted file information scrubbed. Afterwards they need an accurate count of anything that failed, was refused or was cancelled.

In OnDeleteCompletely the check before any question runs CheckNtfsVolumeForWipe when fsKind is Ntfs and CheckFatVolumeForWipe otherwise. The two questions are asked only if one of those surveys comes back. Because of that plain else, an exFAT volume goes down the FAT path. The exFAT wipe routine, WipeExfatVolume, does its own refusal checks while it runs: it maps live allocation from the root, compares that with the bitmap, and refuses dirty volumes and bad checksums. So it needs no survey beforehand. It takes only ctx_, op_ and the host.

I set an exfatVolume flag and skip the FAT survey when it is set. The questions then go ahead when ntfsSurvey, fatSurvey or exfatVolume holds, and the exFAT branch calls WipeExfatVolume. I considered adding a separate exFAT pre-check to match the other two file systems. I decided against it because it would repeat the bitmap read and the live mapping that the wipe already does, and it could go stale by the time the wipe starts. The cost is a change in order. For NTFS and FAT, a volume that contradicts itself is refused before any question. For exFAT, the refusal comes after the user has said yes. I note that in a comment.

ExfatWipeResult has more failure kinds than the other results. wipeFailures_ has to count clustersFailed and entriesFailed, plus one each for bitmapUnreadable, refused and flushFailed. wipeComplete_ cannot come from a Complete() method, so I define it as zero failures and not cancelled. Tests should check three cases on an exFAT volume. First, the FAT check is never reached. Second, a refused or unreadable-bitmap result counts as a failure and is not complete. Third, a cancelled run with no failures still counts as incomplete.